The playfield defines its own private numbers for the reveal animations it asks the screen layer to play when a cell is redrawn: copy, fade, and wipes down, up, left and right. These have to agree by hand with the animation types the toolkit's screen layer already exposes. If either side ever renumbers, snake drawing silently plays the wrong effect. The playfield, and its tests, should name the screen layer's own reveal types directly. There is then only one definition, and the drawing behaviour stays exactly as it is today.

Right now the playfield header declares kRevealCopy, kRevealFade and four kRevealWipe constants with fixed values (0, 1, and 6 through 9). The source file passes them as the type argument to DrawCellOfGrid and ShowRect. MoveTail and PlaceNewFood fade cells in over kFadeLength ticks. DrawHead chooses a wipe from the sign of dx, then dy, falling back to a plain copy. MsgDraw queues the border rectangle as an immediate copy. Those integers only mean something to the screen layer, so the playfield keeping its own copy of them is duplicated knowledge with nothing to keep it in step.

The simplest fix is to include the toolkit's screen_layer.h in the playfield header and use REVEAL_IMMEDIATE, REVEAL_FADE and REVEAL_WIPE_RIGHT/LEFT/DOWN/UP everywhere the local names appear. The local constants then go away. I could keep the kReveal names as aliases of the toolkit values, but that still leaves two names for one thing. There is nothing playfield-specific about them, so dropping them is cleaner. kFadeLength stays, because it really is a playfield choice. I'll give it a comment saying what it measures, now that the block comment it sat under is gone.

Everything else is unchanged: DrawHead's dx-before-dy priority, the head length expression (kHeadRevealBase - speed) >> 1, and the one-pixel-wider border rectangle. I should grep for any other users of the old kReveal names, since removing them will break those users at compile time. I also need to confirm that REVEAL_IMMEDIATE is the screen layer's equivalent of a plain copy. The existing draw test, which checks the head's wipe type, the front entry's fade type and kFadeLength, just needs to compare against the toolkit names. That pins down that a rightward move still wipes right and that the tail still fades.